Each Backup into a folder overwrites the archives already there, so only the newest backup survives. If a run saves a damaged or half-deleted set of chart files, the good copy from last time is lost with it. Backup should keep a few earlier backups in DEST\Earlier backups (four by default) and drop the oldest beyond that. The command line should take `--keep N`, where 0 keeps none. On a drive short of room, the oldest earlier backups should make way for the new one. Every backup dropped should be reported, with the reason. The CD staging folder keeps no history.

Today WriteArchive builds the new archive under a temporary name in the target folder and then calls MoveFileReplacing to put it over the final name. The earlier archive is gone the moment that rename succeeds. Nothing in the run ever sets it aside, so a bad source tree replaces a good backup with no way back. I want the replaced archive to survive, within a limit on how many are kept.

The cheapest way to keep it is a rename into a history subfolder on the same drive, done just before the temporary archive takes the name. Copying the old archive would double the disk work. Leaving dated copies beside the current ones would clutter the folder that verify reads by fixed names. A single Backup writes more than one archive, and I want them kept together. So I keep one folder per run in a member, history_folder_, cleared at the start of BackupButClick. It is made on first need through backup::MakeHistoryFolder, using the age of the archive being replaced. If that folder cannot be made, or the move into it fails, the run goes through the existing fail path. The message should say the new backup did not take the old one's place, so the earlier one is kept. If the move into history works but the new archive then cannot take the name, I move the old one back. I must read LastCause before that restoring rename, or the reported cause could belong to the wrong call.

Room on the drive is the other worry. With history kept, the old archive no longer frees its space when replaced. MakeRoomFor runs before the temporary archive is written and only when history is kept. It takes the size of the archive about to be replaced as an estimate of what the new one needs. It then drops earlier backups, oldest first, while free space stays below that size, and it stops as soon as free space cannot be read. Each drop goes into DroppedBackups with the size that was wanted. If there is no current archive yet, there is nothing to estimate and it returns.

After the archives are written, TrimHistory cuts the history to KeepEarlierBackups, oldest first, and records each drop with the reason. It also clears empty history folders before and after, which tidies what a killed run may have left. With a keep of 0, no history is made and any existing earlier backups are dropped. A ScopeExit in BackupButClick removes empty history folders however the run ends, including a stop or a failure. Both the trimming and the tidying are skipped when the CD box is ticked, because that staging folder should only ever hold the newest archives.

Other pieces follow from this. The command line gets `--keep N`: digits only, at most four characters, and an error if given twice. It counts as a backup option, so it is refused alongside `--verify`. The usage text gains the option and its default. RunBackupFromCommandLine passes the number to the window and writes each dropped backup both to the screen and to the record. The header needs the new members and declarations.

Tests should check the command-line parsing: `--keep 0` is read as 0, and a non-number such as "x" is rejected. For backups, a second run into the same folder should leave the first archive in the history folder. With 0 kept or the CD box ticked, no history should be left. Trimming should keep exactly the newest N. A failed final rename should restore the earlier archive under its own name. A drive short of room should drop the oldest first and list each drop in DroppedBackups.